The trailing comments in the circuit catalogue entry struct are padded with hand-aligned runs of spaces. That alignment is not what the project's formatter produces, so each formatting pass or edit churns these lines. The comments should follow the project's uniform formatting so that the formatter leaves them alone.

Each member of CCircuitCatalogueEntry carries a trailing comment, and the comments are lined up into one column with varying runs of spaces. The rule applied elsewhere in the project is different: a trailing comment sits a fixed three spaces after its code, with no column alignment. Because of that mismatch, any formatting run rewrites this struct, and the noise hides real edits. I am reformatting these lines, and the other files changing with this one, to what the formatter produces. That is better than protecting this block with clang-format off/on. Those markers belong only where hand layout matters, such as a parameterised test's value table.

Only whitespace changes here. The members, their order, the openPicture default of {}, and the comment texts all stay the same, so behaviour cannot change. There is nothing new for a test to check. The existing tests that walk CircuitCatalogue should still build and pass, and a formatter check should report no diff.